The PGN reader's parameter parsing for byte offsets and worker-thread counts is private to the reader's source file. A new `tarvik.pgn_table` entry point also takes `start`, `stop` and `threads`. It should accept and reject the same values, with the same errors, as `read_pgn`.

Today the reader file defines `to_offset` itself, which just forwards to `to_bitboard`. It wraps it as `OffsetParam`. It also defines `to_thread_count`: it reads a count through `to_count`, accepts 1 to 1024, and otherwise raises ValueError saying threads must be from 1 to 1024 or None for every core. That is wrapped as `ThreadCountParam`. `pgn_table` needs both, and copying them would let the two entry points drift apart. I am moving them into the shared parameter header. `OffsetParam` becomes a plain alias over `to_bitboard`, since the forwarding function adds nothing. `to_thread_count` is only declared there, so its definition must live in one shared translation unit, probably next to `to_count`.

The reader keeps using both names unchanged, so `start_workers` and `read_pgn` should behave as before. Tests should pin down that `threads=0`, negative values and 1025 raise the same ValueError from both functions. They should check that 1 and 1024 are accepted and that None is still allowed. They should also check that offsets at or above 2**64 are refused by both.